The animation screen falls out of step with the model in three ways. Its header does not reflect the current model name and design number, and does not update when they change elsewhere. Leaving the screen after a design change bumps the design number directly, so the change is not marked as unsaved work and the headers are not refreshed. Clicking the open/cross circuit option on a model just read from its file, or while the screen is inactive, is ignored, yet the option keeps showing the new choice. A later edit could then pick up that choice.

Today `Leave_Screen` does `m.Design_No = m.Design_No + 1` whenever `Design_Changed` is set. That writes the model field and nothing more: no work is recorded, the status is not updated, and no header hears of it. The input screen's `cmd_Done_Click` does the same, and the user screen sets names by hand and then calls `HeaderChanged`. I want a single path, `Renamed` with `Origin::Work`. It changes only the fields that actually differ. On a real change it marks new work, updates the home buttons and status, and fires `HeaderChanged`. The design number is a 16-bit value in the model file, so I compute the increment as `RoundToInt16(m.Design_No + 1.0)`. Past 32767 that overflows instead of quietly wrapping, and I note this at the call.

For the header, the constructor calls `Follow_Header` on `lbl_Header` so the label should follow later name changes. `Form_Activate` calls `Titlebox` so the label shows the model's current title each time the screen comes up. I still need to check what each helper does exactly.

In `opt_OpenCross_Click`, the early return for `m.From_DiskFile || !Screen_Active` leaves the radio buttons showing a circuit the model never took. Instead I have it call `transfer_->Put_Circuit(*this)` in that case, which puts the model's circuit back into the options. A null `transfer_` still just returns, and the accepted path (geometry read, recalculate, set buttons) stays as it is.

Tests should check three things. Leaving the screen with a design change makes unsaved work and fires one header update. Leaving without a change does neither. A refused circuit click restores the model's option.